The grid keeps its own copy of the row height mode and line height. The document has its own copy, so the two can drift apart. Rows then show at one height and get saved at another, and each window has to sync them by hand. The document should be the single source of both values, and every view of it should follow the same rule.

Right now MultiLineGridWidget stores rowHeightMode_ and defaultRowHeight_ itself. initState sets them to 2 and 17. MultiLineWindow copies the document's mode in through setRowHeightMode and nudges setTextSize to refit rows. In this file, placeEditorWindow reads rowHeightMode_ to decide whether to count the breaks outside the editor's part. finishEdit calls fitRowHeight with the edited text, so the grid applies its own rule to the row. Because the grid is constructed from the document, rowHeightMode() can read the document's setting and defaultRowHeight() can return its lineHeight. The grid then keeps no copy. finishEdit should ask the table to fit the stored row under the document's rule, through fitStoredRow, instead of working the height out locally. The Batch around it is already open, so the text and the height still reach the table as one change.

Some call sites need a look. Every remaining use of rowHeightMode_ must go through the accessor, including the mouse handlers. Callers of setRowHeightMode and setDefaultRowHeight need checking. So does the window, which should call followLines instead of the setTextSize trick. Tests should cover several cases. A commit in mode 1 grows the row to the document's line height times the lines in its tallest cell, inside one batch. After a change of the document's mode alone, the next placeEditorWindow counts breaksOutsidePart_ by the new mode, with no call made on the grid to pass the mode in. Building a grid on a document that is not column-based throws std::bad_cast.